In the test helper that builds a user record holder, the loop variable for each user is named `spec`. That reads like a column or layout spec, not a user. It should be named for what it holds, and loops elsewhere should be named the same way, so the helpers read clearly.

The helper `userHolder` takes a vector of `UserSpec` and fills a `RecordHolder<UserRecord>`. It allocates room for the number of users plus 10 and appends one record per entry. It copies the name, builds `fullName` by adding " Full", copies the `disabled` and `lockedOut` flags, and fills the other fields with fixed values. The loop variable is called `spec`. The type is `UserSpec`, so the name isn't wrong, but `spec` is also the usual name in loops over `ColumnSpec` in the column layout code. Reading both side by side is confusing. I'll rename it `user` here and rename the column loop's variable to `column`, so each name says what it iterates over.

This is a rename only. The fields read, the strings written and the allocation size all stay the same. I won't rename the `UserSpec` type itself, because that would spread to every caller. Nothing new needs a test. The existing tests that use this helper should build the same records and pass as before.